Apps that are installed but no longer listed by the catalog vanish from the launcher. This happens when an app was removed from the catalog, retired, or hidden as a beta. Users can no longer find or launch such an app, and they get no explanation. These apps should still appear: in a list of their own and among the quick-launch apps. Each one should say why the catalog doesn't list it, both as a sentence and as a short tile badge, and the wording should follow the current locale.

AppListModel builds its rows only from the manifest: the published apps, coming-soon apps, apps with updates, and so on. Anything installed that the catalog drops has no source of rows. The store is gaining a list of unlisted installed apps, rebuilt from the records kept in install receipts, plus a reason for each: not in catalog, retired, or beta-hidden. So I'm adding an "unlisted" kind, which is narrowed by searchText, and a "quickLaunch" kind, which is the published apps followed by the unlisted ones. A separate NotListedRole carries the full sentence. StatusLabelRole falls back to the explanation for these apps, so existing badge UI works without extra plumbing. The sentence and badge wordings share one helper with a Wording switch, which avoids two near-duplicate functions.

A locale change must also redraw NotListedRole. Install-state changes now redraw Pending and StatusLabel too, because uninstalling or installing can change whether an app counts as listed. The "updates" list now follows the store's updatable IDs instead of checking per-app state, so an app whose update failed still appears. Tests should pin down that each reason produces the right text, that the row is empty for listed apps, that quickLaunch keeps its order, and that unlisted search filters rows.